When a Master broker starts up on a basename, channel-pair files from earlier runs can still be sitting in its folder, for example left behind by processes that died. They are never cleaned up and keep piling up. A Master should clear out these stale pairs before it creates its own channels.

Right now makeBroker resets the holder first, so the old broker goes away before a Master on the same name could delete the new broker's files. Then it constructs a BrokerBase with the basename, isMaster and the handler, and sets the writer pid on the outgoing pump. Nothing removes channel files left by earlier processes, so in a Master's folder leftovers from crashed peers stay around. The header comment for createBroker has to say that a Master now removes its folder's stale pairs first.

The cleanup goes after holder->reset() and before the new BrokerBase is constructed. After the reset, our own old broker has already released its files. Before construction, we cannot delete the pair we are about to create. Only the Master does this, because a Slave attaches to files the Master owns. I will write removeStaleChannelPairs as a separate helper. It needs to open files, so FileDescriptor moves out of MappedChannelFile's anonymous namespace into its own header where both can use it. I still need to work out how the helper decides a pair is stale, probably by checking the writer pids in the headers against live processes. Tests should cover three things: a pair from a dead process is removed, a pair from a live process is kept, and a Slave deletes nothing.